Constant names across the code base follow no single convention. Some file-local and class-level constants are written in SCREAMING_CASE, such as the API site address, the widget paths for the account buttons, the style colours and the app name. The Tk variable names under `vars` are plain lowercase and read like ordinary variables. Test fixture members also lack a consistent marker. We want one naming style for constants and members everywhere, applied consistently, so the code reads uniformly and a constant is obvious at a glance. Runtime behaviour and every Tk variable and widget path string must stay exactly as they are.

The account tab builds its widgets from a mix of name styles. The file-local `API_SITE` and the class statics `LOGOUT_BUTTON`, `SEND_CODE_BUTTON`, `SIGN_IN_BUTTON` and `INSTALL_EA_BUTTON` are in SCREAMING_CASE, as are `style::HINT`, `style::LINK`, `style::WARNING` and `APP_NAME`. The Tk variable handles under `vars` (`api_id`, `phone`, `out`, `age` and the rest) look like local variables even though they are namespace-scope constants. In the account tab, names such as `out` and `code` even appear near locals of similar meaning, for example the local `out` string in `store_settings`. No behaviour is wrong here. The problem is that the convention is uneven, and readers cannot tell constants apart from locals.

I am adopting the k-prefixed CamelCase form for constants: `kApiSite`, `kSendCodeButton`, `vars::kOut`, `style::kHint`, `kAppName`. I could have moved everything to SCREAMING_CASE instead, since a few names already use it. But macro-like spelling on typed `constexpr` values invites confusion with real macros, and the k-style is the common C++ style-guide choice. Once every constant carries the prefix, a collision such as `vars::out` next to a local `out` can no longer mislead a reader.

This is a pure rename. The string values must not move: `vars::kApiId` still holds "qv_api_id", `kAutostart` still holds "qv_auto", and the button paths stay ".nb.account.signin.logout" and so on. Tk binds entries, labels and checkbuttons to those variable names through `-textvariable` and `-variable`, and code reads them back through `s_.var` and `s_.set_var`. Tests also address widgets by path. Changing a value instead of a name would silently break those bindings. The edge cases are therefore about missing a use. The `for (const char* button : {kSendCodeButton, kSignInButton})` loop, the `kLogoutButton` state toggle in `show_signed_in`, and the several `kApiSite` uses in `open_api_site` all need updating together.

The rename reaches beyond this file. The `vars` header declares all twenty names, including ones the account tab never touches, such as `kStatus`, `kHistSummary`, `kFmtName` and `kManualMsg`. The account tab header holds the button constants. The main window uses `kStatus`, `kStartButton`, `kStatusLabel`, `kNotebook`, `kLogText`, `kProviderTree`, `kAppVersion` and `style::kStatusOff`. Test fixtures move their members to a trailing-underscore style at the same time (`app_`, `desktop_`, `paths_`, `secrets_`), which brings member naming in line with `commands_`, `host_` and `s_` in production code. Other tabs that use `vars::kFmt*`, `kHist*` and `kManual*`, and the style and app-name definitions themselves, probably need the same edit. I still need to search for every old spelling so nothing is left half-renamed.

The compiler carries most of the risk. A stale reference to `vars::out` or `APP_NAME` fails to build rather than misbehaving, so a clean build across all targets, tests included, is the main check. The one thing a compiler cannot catch is an altered string value. I will diff the header values carefully and leave every literal on the right-hand side untouched.

For tests, the existing window tests already pin down the contract that matters. They address widgets by path through the constants, for instance selecting rows in `MainWindow::kProviderTree`, and they check message-box text and saved settings. If they pass unchanged apart from the renamed identifiers, the Tk variable names and widget paths are intact. A focused test could also assert that setting `vars::kOut` through the tab is visible under the literal name "qv_out", which guards the one invariant a rename must keep.